A popup edit whose properties ask to keep the drop-down button pressed does not do so reliably. The button should stay pressed for as long as the popup is open and come back up once it closes. The visual state should match what users expect from the option.

The property KeepDropDownButtonPressed exists on the popup edit's properties. The edit view info reports each button's State, so the pressed look is observable. There is no test checking that the first button reads ebsPressed while the popup is open, or that it leaves that state after ClosePopup. I suspect the state gets recomputed when the mouse leaves or the view is recalculated, dropping back to normal while the popup is still showing. The fix probably lives where button states are calculated. There, the pressed state should hold while IsPopupOpen is true and the property is set. It should not depend only on mouse capture.

The test should set the property, call Open(), and pump a few event loops so that any deferred repaint or state recalculation has run. It then checks Button(0).State. After closing with pcrCancel, closing may finish asynchronously, so the test should wait until IsPopupOpen is false before asserting that the button is no longer pressed. That covers the release half as well as the held state. I need to check whether the combo box shares this path and is affected too.